Some lines in the command-line test run past the project's line-length limit, probably along with similar long lines in other sources, so a formatter or line-length check flags them. They should be rewrapped to fit, with no change to what the tests do or to the command text they build.

In the test UnServidorCongeladoNoDetieneElListado, two lines are too long. One is the push_back that builds each TFilaReporte with its time offset, 5, 2, "COCA" and "Spot". The other is the string literal carrying the listar options --estacion Radio, --desde and --hasta 2024-03-15, and --comerciales. They probably exceed the column limit the project uses, as other long lines being rewrapped elsewhere suggest. The push_back only needs its braced initializer moved onto a continuation line. The command string is harder, because wrapping the call's arguments alone does not make the literal any shorter.

For the command, I split the literal into two pieces joined with +, with " --comerciales" as the second piece. The left side is already a std::string, built from Citar and earlier concatenation, so appending a const char* is valid. Adjacent literals with no operator would also work, but + matches the concatenation already in that expression. The edge case is whitespace: the second piece must keep its leading space, so Fidentes gets exactly the same command as before. Nothing else changes and no test is added. The test should still pass and still run in the same time, which confirms the rewrap changed only layout.